When an rfc2217:// server speaks telnet but explicitly refuses the COM-PORT option, the error detail only says that it never agreed to the option. It probably also suggests tcp:// as it does for raw servers, and that would fail too, because a raw connection would meet the server's telnet commands. The detail should say that the server refused the option and that its port has to be set up differently. It should never point users at a scheme that cannot work.

WrongScheme already names two mismatches. One is a tcp:// target whose server sends telnet negotiation. The other is a connected rfc2217:// target that has not agreed to COM-PORT (m_bAgreedSeen is false), for which it tells the user to try tcp://. Decode records COM_PORT_AGREED from the codec's events but ignores COM_PORT_REFUSED. So a plain telnet server that answers with a refusal ends up in the "never agreed" branch. That wording fits a raw server that stays silent, but it is wrong for a telnet server that refuses, and switching that server to tcp:// would only produce the first mismatch.

I will add an atomic m_bRefusedSeen next to m_bAgreedSeen, declared in the header. Decode sets it when the codec reports COM_PORT_REFUSED, and Reset clears it so a reconnect starts clean. In WrongScheme, the refused case goes before the not-agreed case, because a refusal also means no agreement and would otherwise fall into the older branch. It needs the same guard: an RFC2217 target and IsConnected. The message says the server refused the option and that the line settings were not applied. It tells the user to set up the server's port for RFC 2217, or for raw TCP and then use the tcp:// form of the address. The header comment should mention refusal too. The CLI test row for the plain telnet server needs the full new line, including the tcp:// address and the trailing newline.